The lobby setup from the host copies each player's name into the local lobby row byte for byte. A host's names can carry control bytes, or the code page's 0x80–0x9F range, that would then reach the screen or a terminal. Lobby names from the host should be cleaned the same way as other text from another machine.

Today ApplyLobbySetup memcpy's each entry of m.names into row.name, taking the smaller of the two sizes, and then forces a terminator into the last byte. Whatever the host sent ends up in the row and is later drawn or logged: control codes, and C1 bytes that a terminal reading 8-bit codes acts on (0x9B starts an escape sequence). The network reader's Name() and the chat text are filtered by PrintableRemoteText. This path reads the lobby message directly, so it skips that filter, even though the host is just as much another machine.

I plan to take the name with strnlen bounded by the field size, since the host may fill the field without a NUL. I pass that through PrintableRemoteText and then snprintf it into row.name, which truncates safely and always terminates. I use PrintableRemoteText and not PlayerNameAsShown because PlayerNameAsShown trims blanks and substitutes "Player", and the lobby row should keep what the host chose. The file needs the input header. A test should feed a name with C0, 0x9B and high printable bytes, and also a name that fills the whole field without a NUL, and check that only the printable bytes remain and the result is terminated.